The oil and sharpen passes spend too much time per pixel when they copy a snapshot row. The per-pixel rule should run as cheaply as the compiler can make it, and the pictures must stay exactly the same, pixel for pixel.

Today `OilSharpen::copySnapshotRow` hands `sharpenRule` to `snapshot_.copyRow` as a plain function, and `Oil` does the same with `average`. A function address passed into the template is likely to stay an indirect call for every pixel. Wrapping each rule in a lambda gives `copyRow` a distinct type whose body it can inline. I add a short comment saying so, because a later tidy-up could easily turn it back into the address. The per-pixel arithmetic in `sharpen` has a similar cost. It converts `window` to int, subtracts `centre` and divides the signed result by 8. Signed division needs a fix-up for negative values, so it is not a plain shift.

From the comment, `window` is probably the sum of the pixel and its eight neighbours. That would mean `window - centre` is never negative. So I can subtract and divide in `std::uint32_t` and get a shift, and only then convert back to int. For non-negative values, unsigned division truncates the same way signed division does, so the clamp to 0..255 sees identical inputs. I still need to confirm that the window always includes the centre, including for pixels on the edge. A test should compare the sharpened output against the old formula over the full range of `centre` and `window`, and check that both passes still produce the same rows as before.